In the room window, pressing Tab out of the message composer skips the send-row buttons: the picture, private-message, send and formatting buttons come up only after the status bar. They should follow the composer directly, in the order they sit on screen, so keyboard users reach them naturally.

The ComposerBar constructor creates btnPic, btnSMsg, btn2 and the B1 to B7 buttons after the window already exists, then inserts some of them into the send row with insertWidget. Placing a widget in a layout does not change the Tab chain. A widget created late joins the end of the window's Tab order, which puts it after the status bar. So Tab from txt jumps elsewhere, and these buttons only come around at the very end.

Right after the row is built, I chain the order explicitly. Starting from txt, I call QWidget::setTabOrder for each button in turn, so they follow the composer in the order they stand. Doing it once at construction is enough because these buttons are not recreated later. The chat views are different: their focus widgets appear late, so they get re-placed before each Tab elsewhere. I probably need to check that the sequence btnPic, btnSMsg, btn2, B1 to B7 matches the visual order in both text directions, and that the buttons folded into m_fontRow still read sensibly. The reading-order test should assert that nothing from the chat side comes after the status bar in the chain.